When an OLE DB style SQL Server connection string asks for encryption ("Use Encryption for Data=True") and the FreeTDS driver is used, the server's certificate is not checked. The connection is encrypted, but it is not verified against a trusted CA or the host name. The Microsoft ODBC driver already checks the certificate in this case. FreeTDS should verify it too, unless "Trust Server Certificate=True" is given. When a connection fails because the certificate is refused, the error should say why, instead of only repeating the driver's bare message, so users can fix their CA setup.

Right now the session constructor takes only the ODBC connection string and a login timeout. It hands the string to SQLDriverConnectW and passes the return code straight to check(). That throws the driver's diagnostic text under "SQLDriverConnect". FreeTDS takes its certificate checking (ca file, check certificate hostname) from a freetds.conf section rather than from connection string keys. So the mapping side now builds a "[varnett]" section and a checksCertificate flag, and the session has to apply them at connect time. I'm adding two constructor parameters, both defaulted in the header so other callers keep compiling. OdbcEngine passes request.freeTdsConfig and request.checksCertificate through.

The configuration must be visible to the driver only while SQLDriverConnectW runs. So I scope a FreeTdsConfigFile object in its own block around that one call and keep the return code. The file should be gone before any error handling. I still need to check that an empty config string makes that object do nothing, which the non-FreeTDS and trusted cases rely on. I no longer call check() here because it can't explain certificate failures. I gather odbcDiagnostics for the main message and fall back to a fixed sentence if the driver gives none. I also collect each diagRecords message and pass everything to connectFailureMessage with checksCertificate. That function decides whether to add an explanation about a refused certificate. The existing catch block still frees the handles on throw.

Tests should pin down the mapping: which strings yield a config and checksCertificate=true, trust turning checking off, and characters freetds.conf cannot hold being refused. connectFailureMessage also deserves direct tests: no explanation when checks is false, and the explanation appended when a record looks like a certificate failure.